Loading a large CSV into the in-memory table is slower and more memory-hungry than it should be. Each stored record costs its own heap allocation, and reserving room for many rows up front does not help much. Separately, the table model gives views the edit text under EditRole, so a proxy or view that sorts or filters on that role compares numbers as strings ("10" before "9"). I want bulk loads into the memory table to be cheaper, and I want EditRole to return the field's typed value so numeric columns sort numerically.

TJvMemoryData today keeps a std::vector of rows, and each row is its own std::vector<QVariant>. Appending a record moves the buffer row into that outer vector, so every record means a separate allocation. Reserve only reserves the outer vector, so the per-row vectors are still allocated one by one. For a benchmark that loads many goods rows, this per-row overhead is probably a large part of the cost.

I plan to store every row in one flat vector of QVariant with a fixed stride of Fields().Count(), plus an explicit count_. The stride has to be fixed at open time, so I am adding an InternalOpen override that records it and clears the storage. Close and Empty both clear cells_ and reset count_. Reserve then reserves rows times field count. InternalInitBuffer always sizes buffer_ to stride_ and copies the row's slice into it when editing an existing record. InternalPost moves the buffer into the slice when editing; when inserting, it inserts the buffer range at recIndex*stride_ and increments count_. Insert at the end falls out naturally, because the offset equals the size. InternalDelete erases one stride and decrements the count. The buffer's size always equals the stride, so the move cannot overrun. GetValue keeps bounds-checking the field index against the stride.

In TDataSetModel::data, EditRole falls through to ValueRole and returns ValueAt, and the header comment has to describe the typed roles. A test should assert that EditRole on an integer column returns QVariant(1), not the text "1". Any existing tests that relied on EditRole returning text probably need a look.